Asking for a huge array, such as filling a big array with one value or building a large STRING array, currently tries to allocate everything and can exhaust the machine before failing. The error message also mixes up bad extents with running out of memory. The wanted outcome has three parts. First, a request past a fixed per-array size limit should fail at once, before anything is allocated, with a message that gives the element count, the element size and the limit. Second, bad extents and real allocation failures should get their own messages. Third, a STRING array made from one repeated text should not hold a separate copy of that text for every element.

Right now newArrayTemp checks only that the element type can form an array, then calls newDescriptor. When newDescriptor returns null, one message covers everything: "Array dimensions must be from 1 to 8 positive extents that fit in memory." So invalid extents, sizes that overflow and a real failed malloc all look the same. The only size guard is the overflow check inside extentCount, and that still lets through requests of many gigabytes.

I am adding checkedCount. It calls extentCount with an element length of 1, so it looks only at shape validity, and reports bad extents in its own words. It then checks the bytes against kMaxArrayBytes separately. The bound is written as count > (most - extraBytes) / elemLen so the multiplication cannot overflow. The check is skipped when elemLen is 0, and it rejects a negative elemLen and an extraBytes that is negative or larger than the limit. extraBytes exists so that a STRING array's text pool counts against the same limit as its elements. newArrayTemp calls checkedCount before allocating, so when newDescriptor fails afterwards, the only remaining cause is memory, and the message says so.

Text pools change freeing. A pooled element is marked in its engine bytes and does not own its text. freeString therefore has to skip std::free for those elements, and freeDescriptor has to free the pool from textPool(desc) before the data. That free is safe when there is no pool, because textPool returns NULL then. Tests should cover three things. A huge fill should fail at once with the size message. Zero and negative extents, and more than 8 extents, should get the extent message. Freeing a filled STRING array, and freeing a single element taken out of one, should not double-free. Structure arrays with a zero elemLen probably need a look too.